The outputs (claims) of a contest log show stale per-band tallies. They reflect only what a log window stored when it last closed, so they miss QSOs typed since at other stations, and a log open elsewhere has no stored tallies at all. The claim should match the log's QSOs as they stand.

Today WriteOutput takes the catalogue and contest_data as const. It reads the KK record and hands both to the output routines, which trust the per-band tallies already in those records. Those tallies are written only by the log window's recalculation when it closes. So a claim printed while another station is still logging, or before anyone has closed the window, reports old or empty numbers. I could force a recalculation and write the result to the files. But output should not change the stored log, and doing the work here would duplicate ContestLogCore::Recalculate's logic.

Instead I count the tallies from the QSO records, using the same counting the recalculation uses, now shared in contestlog/log_tallies. CountTalliesInto lays the results into the working copies of catalogue and contest_data, and nothing is written back. That is why both parameters lose const, and the header comment has to say so. Callers probably need a look, since they must now pass mutable objects.

Edge cases:
- Contests that count multipliers over all bands keep those multipliers in the first band but still count QSOs per band.
- Non-letter band entries count zero QSOs.
- A shared log is locked for the whole pass.

A test should add QSOs from a peer station without closing the window, then check that the output reports the new counts.